Two test files each build the same five-line routine that renders a CXmlNode tree into a string, with line breaks around chosen tags, the way the serialiser writes it. The copies can drift apart. The tests should share one helper, so that every test renders trees identically and new tests can reuse it.

The XHTML-prepare test's CleanedUp and the tidy test's Tidied both end the same way. They size a buffer with GetTextSize64(breaks) plus one, fill it with WriteText, and cut it at the first NUL with strlen. Only the break list differs: "p\0" in one and "p\0br\0" in the other. The shared test support header already provides wmltest helpers such as RegistryWithSettings, so I am putting an inline Written(root, breaks) there. I am not making a separate utility file. The header now needs XmlNode.h, and I should check that it already gets <cstring> for strlen, probably through an earlier include.

The break list is a sequence of names, each ending in NUL, and the list ends with a second NUL. A string literal such as "p\0" already carries that trailing NUL, so callers keep passing literals unchanged. Both test files must include WmlTestSupport.h and call wmltest::Written. Their existing expectations should pass unchanged, and that is the check that the rendering is the same as before.